When an exported upload file (batch or salary) does not read back as exactly what was meant to be written, the user today only gets a generic "cannot create file" style failure, and the bad file may be left on disk where it could be uploaded. Such a file should be deleted and the user told to export again, or told not to upload it if it cannot be deleted. Its rows should stay unexported, and no success message should appear.

Today listfile::WriteWhole commits through QSaveFile and then checks the file with Holds. A read-back mismatch is folded into the same false result as a failed write, so Save throws kCannotCreateFile. The committed but wrong file stays at the path, and the user cannot tell "nothing was written" apart from "something wrong was written". I want to split the two. The plain commit becomes Replace. Then a verifying save writes through an injectable writer, checks the result with Holds, and on a mismatch tries QFile::remove. It returns one of two Chinese messages: "已删除该文件，请重新导出" if the removal worked, or "且无法删除，请勿上传该文件" if it did not. A failed write still throws and leaves the old file alone. WriteWhole and Save keep their behaviour for other callers.

To test this without a real faulty disk, Tmform takes a listfile::Writer, which defaults to Replace. The batch page calls the verifying save with ctx_.writeUpload, shows the error, and returns before clearing unexported_. The salary export probably needs the same treatment. Its fixture also needs a swappable writer, reached as window->disk, and that still needs a look. The salary test should loop over every FaultyDisk fault. Each time, exactly one Error should appear with the native-separator path, the file should be gone, and UnexportedRows should stay 1. Then, with Replace, the test should see the "文件存放于：" info, the exact GB bytes, and zero unexported rows.